When the output report is longer than 8 bytes, every request and firmware page packet sent to the driver carries stale bytes after its 8 data bytes. Those bytes are left over from whatever was sent or received before. Each report should carry its 8 bytes followed only by zeros, so the device never sees leftover data.

Right now sendRequest copies its 8-byte request into the start of dataBuffer and calls sendReport. writePage does the same for each of the pagePackets chunks of a page, using copy_n of packetSize bytes. Neither touches the rest of dataBuffer. That buffer is shared: receiveReport reads into it, and writePage calls receiveReport right after the request. So if dataBuffer is larger than packetSize, the tail of every outgoing report holds whatever the last report put there, such as answer bytes or earlier page data. The device probably ignores that tail, but nothing guarantees it.

I'll route both paths through one private helper, sendPacket. It copies packetSize bytes, zero-fills from begin() + packetSize to end(), and sends. The header comment will state this rule. Keeping the clearing in one place means a later sender can't forget it. Clearing the whole buffer in receiveReport would instead hide the rule away from the send side. If dataBuffer is exactly packetSize long, the fill does nothing. A test should send a report after a receive has filled the buffer with nonzero bytes, then check the bytes past 8 are zero for both a request and a page packet.